Sending a notification by e-mail, pager or a print command currently makes the whole application wait for the external program to finish, with site polling paused until it does. A slow or stuck mail program therefore holds up polling for every site. Notifications should instead go out while polling carries on. Events that arrive while a program is still running must be queued and sent one at a time, in the order they happened. Any failure should be reported once the program has actually ended. That report must not hold up polling either.

Today the launcher runs an external program to the end before returning. It feeds the input in a loop that polls the socket against a deadline, then reaps the child with a blocking wait. The notifier pauses polling, calls the mail, pager or print program, and resumes only after those calls return. The old notifier test shows the cost. An event written while pausing is sent by a second sendmail run inside the same pause, before "resume". So every message adds the program's full runtime to the time the site goes unpolled, bounded only by that deadline.

The cause is that completion is synchronous. I want the launcher to start the program, hand back control at once, and report the exit code later through a completion callback. The application already owns an EventLoop, and the headless runner and AppHost already pass `events` to TDockingApp. So PosixLauncher can take that loop in its constructor and watch its children from a repeating timer at WATCH_INTERVAL_MS.

I could give each child a thread that blocks as before. But then completions would arrive on another thread, and the prompter and notifier state would need locking. Keeping everything on the event loop avoids that, and it lets tests drive time with a VirtualEventLoop instead of sleeping.

Each child gets a record holding its pid, our end of its stdin, the bytes still to write, the exec-error pipe, its start tick and timeout, whether it timed out, a termination tick and whether it was killed. Its Feed writes whatever the non-blocking socket takes now and leaves the rest for the next look. If the program closes its end early, it makes do with what it got. The exec-error pipe becomes non-blocking, so a read that finds nothing means "not exec'd yet" as well as "exec'd". I need to note that in ReadExecError. The destructor cancels the watcher and drops a liveness token, so no callback runs into a dead launcher.

On the notifier side, the mail and print paths each need a queue so only one program runs at a time. Polling pauses and resumes around each hand-off rather than around the run. The new test expects three pause/resume pairs for three events but only one sendmail call until Complete is called. A failure prompt moves to the moment the program ends, so a mail "No" stops what is queued behind it. A failed print command is reported once, and the jobs already queued still run in order. In the failure test the pager error is still prompted right after "resume". The mail error to start comes only after the loop runs, so the prompt order flips. Mail::Send replaces the boolean-returning send, and SendDocuments takes a callback for the exit code, returning false only when it cannot start at all. Callers of both still need a look.

The tests must pin several things. Completion happens only when the loop runs, never inside WriteEvent. Events sent while a program runs are queued in order and do not hold polling. Exactly one program runs at a time, so Running() reports 1 while the queue waits. Print command jobs and a file sent to the printer go through in order after a failure, and that failure is prompted once. The fake-script test of the real PosixLauncher has to advance the virtual loop while real time passes. A helper should step it up to 2500 times with a short sleep and fail if children are still running afterwards.